Rating a candidate method by its effect on local commitments recomputes the whole chain of working values, even for nodes no commitment reads. That is slow in the schedule builder's rating loop. It should do only the needed work, yet leave every node unchanged, find the same commitments and report the same combine count as the full what-if.

Today calculate_working_qdc_for_task_or_method_and_all_subs may return early when the step memo says the step can be skipped. Nothing records which schedule end a node's values were computed against. The shorter commitment what-if I plan keeps, per node, a summary of what it last found among the node's children. It reuses that summary only while the round, counter, schedule end and scheduler version still match. So each step has to store the end it read, in dp->end_at_last_step. I set it on both paths, the memo skip as well as a real recompute, because a skipped step still holds for that end.

The full see_what_happens_if_we_add_method_x_to_schedule can leave a node's children different from what the commitment what-if saw. It must therefore bump children_summaries_version, so that those summaries are read again instead of trusted. Other writers that change children probably need the same bump, and they still need a look. The old determine_effect_on_commitments_of_adding_method_to_schedule body, which just ran the full what-if, goes away in favour of the shortened one. A test should run the new path and then the full one on the same schedule. It should check that every node's values, their flags and quality times match exactly before and after, that both count the same combines, and that both find the same four commitment totals. It should also check that a value on a node no commitment reads, such as G, is left untouched.